A label file whose name is not valid UTF-8 cannot be used at all. Such names come from other programs, and today every mode refuses them with the "kein gültiges UTF-8" message, even plain exports to PDF, preview or print PDF. Those batch modes should read the label by the name it really has. The window should still refuse it, because it saves back to that name. Output files and the variable folder still need valid names.

Separately, passwords typed into the running program sit in its memory. The program should never write a core file, even when the caller's limits allow one.

Today the label argument goes through the same check as every other file name. If its bytes are not valid UTF-8, the program prints "Der Dateiname „…“ ist kein gültiges UTF-8 und kann nicht verwendet werden." and exits with 1. The fileNamesOutsideUtf8 test pins this with an exit-code column and a "label" row that expects refusal. That is too strict for reading. The refusal exists because a QString cannot hold such a name, so Qt would open a different file. A label that is only read can probably be opened by the raw bytes from argv instead. Output files and the variable folder are created or written through Qt, so for those the refusal still makes sense. The window is different too: it later saves back to the label's name as a QString, so it must keep refusing.

In the test I drop the exit-code column and derive the outcome from whether a refusal is expected. An empty refused string means no stderr and exit 0. Otherwise the exact message and exit 1. I replace the single label row with three. "label, export" runs --pdf and --preview together and expects out.pdf and out.png. "label, print PDF" runs --print-pdf and expects out-print.pdf. "label, window" passes only the label and expects the refusal. The output, preview and variable-folder rows keep expecting refusal with nothing written. The row for valid names beyond ASCII expects out-Größe.pdf.

Checking what was written needs care. The folder now also holds the oddly named label, and Qt's own directory listing skips what follows a name it cannot hold. QDir::entryList could therefore miss out.pdf or out.png. So I list the folder with ls -1 through /bin/sh, keep lines starting with "out", and compare the result with the expected list. ls sorts, so out.pdf comes before out.png in the export row. The `|| true` keeps an empty match from failing the shell. The existing rm-based cleanup still removes what Qt cannot name.

For core files, the wanted behaviour is that the program lowers RLIMIT_CORE to zero at startup, both soft and hard. Lowering the hard limit means nothing started later in the process can raise it again. A new test, noCoreFile, checks this. In a child process modifier it raises the soft core limit to the hard limit, so the caller clearly allows dumps. It then starts the executable with no arguments and QT_QPA_PLATFORM=offscreen, so the window mode runs headless.

The limit is only set once the program has started, so the test polls /proc/<pid>/limits for up to 30 seconds with short sleeps. It reads the "Max core file size" line past its label and splits the soft and hard values. A sanitizer build lowers the soft limit by itself, so seeing only the soft value at zero proves nothing. The loop waits until both read 0, and the final comparison checks both. A scope guard kills the process and waits for it. The new includes are QDeadlineTimer and QThread.

Elsewhere, the program's argument handling has to give the label's raw bytes to the reader in batch modes, and keep refusing in window mode. The startup code has to set the core limit. Both still need a careful look in the sources so the refusal message and exit code stay exactly what the test expects.